Dropping several videos onto the window today is refused outright with "2 files were dropped", because a drop must name exactly one local file. Several videos dropped at once should be accepted as a queue, each usable file kept in order, with a reason given for every one that cannot be opened.

FileOfDrop accepts exactly one local file and returns either a path or an error. With more than one URL it refuses the whole drop, which the window reports as "2 files were dropped". I want a companion that returns all the usable paths and all the errors. For zero or one URL it delegates straight to FileOfDrop and files the result as either a path or an error, so the messages for an empty drop or a single bad URL stay exactly as they are now. For several URLs I run each one through FileOfDrop on its own. That reuses its checks for web addresses, folders and pipes rather than copying them. Paths keep their drop order, and a path dropped twice is kept only once, so the queue does not encode the same file twice.

FileOfDrop itself stays unchanged, because argument handling and single drops still rely on it. The window needs a drop handler and an OpenSeveral entry, and main passes every argument to it. Tests should check several things. Drop order is preserved. Duplicates collapse to one entry. A mixed drop yields both paths and errors. A drop in which nothing is usable, such as a web address plus a folder, still surfaces a reason like "is a folder".